The next-sale-id benchmarks only measure one situation: a day that already has sales in it. They miss the first sale of a new morning, when no id for that day exists yet. That is the case where the old LIKE-based lookup actually hurts, because the engine has to read through every sale of the years before it gives up. We want both the range lookup and the LIKE lookup benchmarked for both situations, a day with sales and the next day with none. Both should report in the same unit so they can be compared directly.

Right now BM_Sales_NextSaleId and BM_Sales_NextSaleIdByLike both fix the day to lastBusinessDay(). The range version builds its two parameters from that day and the day after, and compares NextSaleId(db, today) against a raw "select max(id) ... where id >= ? and id < ?". The LIKE version wraps the same date in percent signs and runs "max(id) ... where id like ?". The comment over the LIKE benchmark says it reads every sale of the years. That is only true in one situation. Probably the engine serves max(id) by walking the id index downward and stops at the first row that matches the pattern. When today already has sales, the first match sits at the top and the scan ends at once. When the day has no sales yet, nothing matches, and it walks every row. The current benchmark only covers the cheap case, so it understates what the range query buys.

The fix is to parameterise the day by the benchmark argument rather than add separate benchmark functions. A small helper turns state.range(0) into lastBusinessDay().addDays(n). With argument 0 it is today, with its sales already in. With argument 1 it is the next morning, with no number yet. Both benchmarks register Arg(0) and Arg(1), so each scenario runs for each query and the pairs line up in the output. A shared helper also keeps the two benchmarks from drifting apart in how they pick the day. That matters because the comparison is only fair if both query exactly the same date.

The LIKE benchmark's unit has to change from milliseconds to microseconds. With Arg(0) it now finishes almost at once, and milliseconds would show it as zero. The range benchmark already uses microseconds, so the two will match. I also rewrite the comment on the LIKE benchmark so it explains when the walk is short and when it is long, instead of claiming it always reads everything.

One edge case is the date after lastBusinessDay(). I expect the bench database to hold no sale ids for it, but that needs a check. If the fixture ever has future-dated rows, argument 1 stops measuring the empty-day case. For NextSaleId with argument 1, the result should still be non-empty, since it must hand out the day's first id. The counter returns 1 in that case, and that is worth confirming so the benchmark is not quietly measuring an error path.